Saving a picture file today happens in one go: the new content is written beside the file and put in its place in the same call. A command that changes many files therefore finishes each file completely before starting the next. I want the save split into two steps: first build the complete new content while the original stays unchanged and open under a shared lock, then put it in place as a separate step that may run on another thread. This lets disk waits of several files overlap, and an unfinished save leaves nothing behind.

Right now both DoSaveToGraphic for a file name and SaveGraphicAs open a TFileStream and hand it to SaveGraphicToFile. That helper detects the save method, creates a TReplacementFile for the destination, runs the method into it and calls Commit immediately. The only difference between the callers is the open mode: the in-place save opens the source with fmOpenReadWrite, so a file the user may not change is refused, and SaveGraphicAs opens it with fmOpenRead. Both add fmShareDenyWrite. Because writing and committing are fused in one call, a caller has no point at which it holds several finished replacements and can commit them later or elsewhere.

I will turn this into an object. Its constructor does everything up to the point of replacement, and a separate Commit does the rest. The object has to own both the source stream and the replacement. The source must stay open under its shared lock until the commit, and the replacement must outlive the constructor. A callback-style helper can't hold state like that, so a small class with a private delegating constructor taking the source mode fits well. The two public constructors differ only in fmOpenReadWrite versus fmOpenRead and in whether the file is its own destination. Member order matters here. The destination name comes first, then FSource, then the replacement through a unique_ptr. That way the replacement is destroyed before the source closes, and an uncommitted replacement is cleaned up by TReplacementFile's own teardown. I keep DetectSaveMethod ahead of creating the replacement, so an unsupported format throws before any file appears beside the target. FileName() exposes the destination, probably so a caller can report which file a later commit failed on.

The existing entry points become a construct-and-commit of the new class. Their behaviour, including the refusal of read-only files and the exceptions listed for DoSaveToGraphic, should stay the same. The header needs the class declaration, and probably the file-utilities include for TReplacementFile and TFileStream. The new set command in the CLI is probably the first caller that holds several replacements at once. Commit dereferences FReplacement unconditionally. That is fine because the constructor either assigns it or throws.

Tests should pin several cases. A replacement constructed and dropped without Commit leaves the original byte-for-byte intact and no stray file in the directory. Commit puts the new content in place. An unsupported format throws and creates nothing. An in-place save of a read-only file is still refused, while SaveGraphicAs from a read-only source works and leaves the source alone. Finally, several replacements held at once and committed from other threads all land correctly.